In the BIPOP CMA-ES, integer coordinates get a step that is never below a lower bound, so it does not shrink with sigma. The step-size update still measures the evolution path over every coordinate, so these coordinates distort it, and sigma adapts wrongly on mixed-integer problems. The default population is also too small once integer coordinates are present. Step-size adaptation should measure only the coordinates that actually follow sigma. When integer coordinates exist, the default population should be larger, and the parameter's documentation should state the new default. Purely continuous problems must behave as before.

Right now `set_steps` is a const call that passes sigma, the covariance matrix, its dimension and the mean to `IntegerSteps::set_steps`. There each free integer coordinate's step becomes the larger of sigma and its normalised least step over sqrt(C_jj). The step-size update then scales sigma by exp((c_sigma/d_sigma)(ps_norm/chi_n − 1)), with the full path norm checked against chi_n. A coordinate whose step is pinned at the lower bound does not move with sigma. Its component of `ps_` still feeds the comparison with the expected length of a standard normal in n dimensions. So sigma gets pushed by coordinates it does not control. On mixed problems that probably biases it, and it may drift or collapse while the integer coordinates sit at their floor.

My plan is to have the run record which coordinates are held each generation. `IntegerSteps` already computes the steps, so it should report them. I'll store the sigma it was given and add a `mark_held` that flags a coordinate when its step is strictly greater than sigma, meaning the bound won. `Run::set_steps` loses its const, resets `held_` to n zeros, and asks for the marks. In the sigma update I take the path length over the unheld coordinates only and compare it with the expected chi length for m dimensions. For that I use the same series approximation, sqrt(m)(1 − 1/(4m) + 1/(21m²)). I also considered dropping held components from `ps_` itself, or from the covariance path. But the paths still carry useful shape information, and only sigma's reference length is wrong. So the correction stays in the sigma update.

Edge cases: when nothing is held (m equals n), or `held_` is still empty because no generation has set steps, I keep `ps_norm` and `chi_n` exactly as before. That leaves continuous runs unchanged. When every coordinate is held (m is 0), there is nothing left to measure. I fall back to the full path rather than divide by zero, which matches the comment that all coordinates are used when none is free.

The default population also changes. Without integers it stays 4 + floor(3 ln d). With d_int integer coordinates it becomes 6 + floor(3(ln d + ln d_int)), i.e. 6 + floor(3 ln(d·d_int)), to give the rounded coordinates more samples. I count d_int with `integer_indices`, and only when `integer` is non-empty. If the mask has no true entries the count is zero, the continuous formula applies, and the log never sees zero. A user-given `population_size` still overrides the default, and the check that it is at least 2 stays. The doc comment on `population_size` in the params needs the integer formula as well.

Tests should pin down four things. A purely continuous problem's sigma trajectory and default lambda must be identical to today's. With some integer coordinates held, the update should use only the free part of `ps_` and the m-dimensional expectation. With all coordinates held, it should fall back to the full-path rule. The default lambda for a given d and d_int should match 6 + floor(3 ln(d·d_int)), and an empty or all-false integer mask should give the old default.